The Markdown renderer is gaining raw HTML blocks, and the page head will soon carry a style block that sets fonts for headings and code. The structural fuzzer for the renderer cannot handle either. It does not recognise the style tag, so every page would fail its check. It also assumes every "<" in the page is one the renderer writes. The fuzzer should keep checking the renderer's own page structure and leave document-supplied HTML to a fuzzer of its own.

Today the fuzzer splits the input at the first NUL into a title and a body and renders the page. It then checks three things. The page starts with the fixed doctype, html, head, meta and title preamble. Every "<" in the page opens one of the tags in voidTags or containerTags. Those tags nest properly. The renderer is about to write a style element in the head, so "style" has to join containerTags or every page fails. With HTML blocks, the renderer also copies document HTML through appendSafeHtml, and that may still emit tags outside this list. That breaks the fuzzer's central claim that the text of the document can never open a tag of its own.

Widening the tag list to whatever appendSafeHtml allows would blur two separate properties. One is that the renderer's own structure is well formed. The other is that the filtered user HTML stays within bounds. I keep them apart instead. Here I turn every "<" in the body into "[" before rendering, so no raw HTML or autolink can form, and the invariant holds as before. A separate markdown_html_fuzz will exercise document HTML. The body becomes an owned std::string so it can be changed. The title needs no rewrite because it goes through appendEscaped. The header comment should say that HTML is excluded here and tried elsewhere.

What stays pinned down: the exact preamble prefix, every tag including the new style element being recognised, and proper nesting. The style element's CSS holds no "<", so its contents should parse cleanly.